The main chart has no context menu. Right-dragging pans the value axis, but right-clicking does nothing, so users cannot copy the levels, save a picture of the chart, pick a ratio preset or get help from the chart itself. After panning or wheel scrolling there is also no way to return to the start-up view. A right click that does not move should open the chart's menu, and a real right drag should still only pan. The menu should offer a reset to the automatic axes. Saving should produce an image of the chart exactly as it appears on screen, with the labels laid over it.

Today the chart widget records the pointer position on press and move. A press grabs the mouse and passes the button to the chart. A release ends the grab and calls MouseUp. A right press therefore starts a pan and its release ends it, and nothing tells the form that the user clicked instead of dragged. Qt's contextMenuEvent does not fit here because the right button already drives panning. I will track the right press myself. On a right press I store the point in an optional rightPress_. On each move I clear it once the pointer's Manhattan distance from that point reaches QApplication::startDragDistance. On release, if the point is still set and the release lies within that distance, I emit a MenuRequested signal carrying the global position. Checking the distance again on release covers a release that lands far away with no move event in between. I always reset the optional on release, and MouseUp still runs first, so the pan logic stays the same.

For the reset, ResetView calls chart::RestoreAutomaticAxes on the chart. For the picture, Picture first asks the chart to repaint, then takes the canvas image as RGB32 and renders each visible direct child widget at its position. The off-screen image alone would miss the caption and the level labels. The header needs QImage and <optional>, and the form has to wire MenuRequested to its QMenu.

The test should check that a right press and release fewer than startDragDistance apart shows the menu as the active popup with the expected items. A press, a 40 by 25 move and a release should pan both axes and show no menu. After ResetView every axis should be automatic again and Picture should equal the first capture, which should also match grab() of the widget. Levels need computing first, because panning the zero-wide start-up range leaves that axis automatic.